The main window loses work and misplaces itself in several ways. Starting a new scan, a new session or closing the app silently drops a result list that holds marked files. The window comes back off-screen after a monitor is unplugged, forgets that it was maximized, and can drift by a title bar. While a scan runs there is no progress bar, the keyboard focus is lost when controls are disabled, the scan clock keeps running while a question waits, and the final status can say "Search Completed." without mentioning locations that were skipped. Adding and removing locations has no menu entry. All of this should be fixed.

Right now MScan_Click, the New Session action and closeEvent go straight ahead. Only the busy state is checked. The user may have marked dozens of files for deletion, and one click on Scan wipes them. I want a single gate, marksMayGo, that counts the marks through m_results->markedCount() and asks through m_prompter.confirm, naming the file count with a singular or plural. The gate goes on Scan, on the New Session menu action and on close. I put it on the action's lambda rather than inside MNewSession_Click because openSession's hooks.newSession calls MNewSession_Click internally. Prompting there would ask a second time, in the middle of a load.

Placement has three problems. First, Form_Load trusts WindowGeometry::load blindly, so a saved position on a vanished screen stays vanished. I'll collect every screen's availableGeometry and pass it through WindowGeometry::onScreen. Second, the maximized flag is never saved, so I'll save it separately and restore it with setWindowState. Third, saveDefaultSession mixes coordinate systems. pos() is the frame position, but normalGeometry() is the client area, so a window saved while maximized creeps down by its title bar on each run. I'll record the frame offset in moveEvent while the window is in no state and visible. normalPlacement() then subtracts that offset from normalGeometry. I only trust the offset from the normal state, because a desktop may draw no frame on a maximized window.

During a run, SetBusyState disables most controls and the focus falls nowhere. I'll remember focusWidget() on entering busy in a QPointer, since the widget could die. When the run ends, I restore focus to it only if nothing enabled holds the focus by then. The sink gains two callbacks. One drives the new progress bar beside panel 1, and the other reports when a question waits, so ScanTimer can Pause and Resume. MCancel_Click asks its own question, so it pauses the timer around the prompt with a qScopeGuard. startRun clears panel 1 and its tooltip and restarts the bar. Otherwise the last search's text lingers.

The final status should append summary.notice() when it is non-empty, so a skipped location is never hidden behind "Search Completed.". I'll also mirror the text into the panel's tooltip, because it may not fit. setPanel should pass through VisibleText::of, since progress shows folder names and a name may contain a newline that would break the status line.

The menu gets Add Location and Remove Location, connected to the existing cmdAdd_Click and cmdRemove_Click slots. Their enabled state must follow the buttons. Add follows busy, and Remove follows updateRemoveButton, which MNewSession_Click should now call instead of forcing the button off. SearchListView gains change and remove requests, and the remove request respects cmdRemove's enabled state. The old F6 event filter on Command1 goes away in favour of explicit shortcuts set up elsewhere. That removes eventFilter and the QKeyEvent include.

Tests should pin down several things. marksMayGo needs to return true with no marks and ask otherwise. The "1 file" versus "N files" wording needs checking. Scan, close and New Session must all stop on a No, while an internal session load must not ask. Placement should round-trip unchanged through a maximize and a save. A placement on a missing screen should land on an existing one. Focus should come back after busy ends. The status text should carry the notice when locations were skipped.